Building with Clang on x86-64 probably fails: the thread-identity helper takes its one-instruction thread-pointer path for every compiler that defines `__GNUC__`, and Clang defines it too. The code should build with Clang on x86-64, keeping the fast path wherever the compiler supports it.

`thread_key()` returns a value that tells the running thread apart from every other live thread. It reads `__builtin_thread_pointer()` when `__GNUC__` is defined on x86-64 or AArch64, and otherwise uses `pthread_self()`. Clang also defines `__GNUC__`, so it takes that branch on x86-64 too. My understanding is that Clang provides the builtin only for some targets, AArch64 among them but not x86-64, which would stop the build there. I could try `__has_builtin`, but I am not sure it reports per target reliably for this builtin. So I would rather spell the cases out: GCC that is not Clang on either architecture, or Clang on AArch64. Everything else falls back to `pthread_self()`, which is slower but still unique per live thread. Writing an inline-asm `%fs` read for Clang would add code that needs its own checking.

The comment above the function needs to name the same compiler and architecture pairs. A test should build with Clang on x86-64 and check three things: the key is stable within one thread, two threads alive at once get different keys, and GCC builds and Clang-on-AArch64 builds still take the thread-pointer branch.